The host program needs a `map` command that renders a document or book's structure to an output file. It should accept `--path-map` like apply-book, list-book and check, take its destination with `-o`, and reject options that make no sense for it, such as `--report`. Misused options on any command should still exit with usage status 2, run nothing, and say clearly which command an option belongs to.

The usage test table in HostProgramUsage.BadUsageExitsWithTwoAndRunsNothing lists argument vectors and the diagnostic each must produce. Today `--path-map` on `apply` reports that it belongs to apply-book, list-book and check. Once `map` exists it also accepts `--path-map`, so that message must become "apply-book, list-book, check and map". The argument parser and the message are probably built elsewhere, and both still need a look so the wording matches exactly.

`map` brings its own `-o` for the output path. The parser has to reject `-o` on other commands with "-o belongs to map", which I pin with `apply a.mif -o m.html`. In the other direction, `map` must refuse `--report`, checked with "--report does not belong to map". That wording differs from the "X belongs to ..." form, probably because `--report` is valid on several commands and `map` is the exception. I add both cases to the table so the loop asserts exit status 2 and that nothing runs. The existing `--format` message leaves out map, so `map` probably does not take `--format`, and that message stays as it is.